The remote opponent's copy of the table drifts from what the peer actually did, in two ways. First, when the remote player takes a melded card back out of a canasta, a column of eight cards can stop being a canasta, for example when the card removed was one of only four naturals. This copy keeps it squared, and a canasta that stands keeps its old natural count. Second, a remote player who goes out concealed is not judged by the melds their turn began with, as the computer is. Both sides must agree on canastas and scoring.

Two things are wrong in how this file mirrors the remote player.

The first is `TakeBackMelded`. It decides a canasta breaks only when the column holds exactly `kCanastaSize` (7) cards. That misses a column of eight that falls apart because the card taken back was a natural. It also never refreshes `NaturalCount` when the canasta survives, so the tally keeps counting a natural that has left.

The player's own undo already has a better test in a local `CanastaBrokenWithout`. It recounts the column without the removed card and asks `FormsCanasta`. I am moving that into the melds module as a shared helper that takes the tally, the melds pile and the layout. The column is found with `layout.ColumnOf`, so the same counting can also serve `SquareCanasta`. The remote path calls that helper instead of the size check, so `kCanastaSize` no longer has a use here. I am adding a companion `RecountCanastaNaturals` that this file calls when the card leaves a canasta that still stands. The player's undo and `UndoPileTake` need the same recount, so the two copies keep matching natural counts.

The second problem is `OpponentMeldedBefore`. `HandTurnBack` overwrites it with the current meld points. `EndRemoteTurn` runs it before `GoingOutCheck`, so by the time the end-of-hand check looks at whether the player went out concealed, the turn's melds already count as "before". I am taking that assignment out of `HandTurnBack`. `GoingOutCheck` will return whether the hand ended, which relies on `EndOfHandCheck` returning a bool; that needs confirming in the flow code. `EndRemoteTurn` copies the meld points only when the hand keeps running. `PassDiscard` also ends a turn through `HandTurnBack`, so it does the copy itself. Any other caller of `HandTurnBack` still needs a look, in case it relied on the implicit update.

Tests should cover these cases:
- A remote take-back from an eight-card mixed column with four naturals unsquares that canasta on the remote copy.
- A take-back of a wild from a larger canasta leaves it squared with the right `NaturalCount`.
- The same cases hold on the player's own undo and the undone pile take.
- A remote player who melds everything and goes out in one turn is scored as going out concealed.
- After a pass or an ordinary remote turn, `OpponentMeldedBefore` equals the meld points.